Encoding the KSTM thumbnail stream is slower than it needs to be. Every 8x8 thumbnail block goes through the full forward transform, but the reduction keeps only a coarse DC term and the signs of AC terms whose magnitude is at least 255. Most thumbnail blocks are nearly flat, so for them all the AC work is thrown away. I want flat blocks handled more cheaply, with output that stays bit-identical to the full transform for every block. The thumbnail format and existing decoders must not see any difference.

Today the thumbnail encoder runs the baseline forward DCT on each block. A file-local ReduceBlock then turns the DC into (DC + 64) / 128 and turns each AC term into its sign when |F| ≥ 255, otherwise 0. For a block whose samples hardly vary, no AC term can reach 255, so computing all 63 of them is wasted. The cure is to bound the AC terms from the sample range. Each AC term is 1/4 · C(u)C(v) times the sum of the samples against two cosine rows. Because an AC row's cosines sum to zero, I can measure the samples from their mid-level, which keeps each at most span/2. The absolute cosines of a row times C sum to at most sqrt(32), so |F| ≤ 4·span. With the integer transform within 2 of the exact one, a span of 60 gives at most 242 < 255. A row-4 checkerboard with span 64 reaches 256, so 60 is a tight and safe cut-off.

I considered only skipping the AC quantisation step, but the transform itself is the cost. So for flat blocks I compute the DC alone, repeating the transform's own two roundings: each row sum times idctConst[0], rounded, and then the column of those times the same constant, rounded. That only holds when HasStandardTransformConstants is true. Otherwise I fall back to rk::reference::ForwardDct. The entry point becomes a public ReduceThumbnailBlock in the header, with a reference:: twin that always transforms the whole block, so the two can be compared. The encoder's call site needs a look so that it calls the new function.

The test should compare both paths over random blocks, with spans clustered around 58–65 and with the row-4 checkerboard pattern. It should also check that a span-64 checkerboard keeps its (4,4) term as 1.